The VBIDE object-model sources repeat the same small helpers across several files. These include the identifier-name check, the lookup of an object's owning environment that fails as disconnected, blank trimming, and access-key stripping from captions. The copies could drift apart, so each rule should live in one shared place with unchanged behaviour.

In this file, IsValidName hand-checks a name. It must be non-empty and no longer than 255 characters. The first byte must be an ASCII letter or at least 0xC0, and every character must pass rules::IsIdentifierChar. The code-checking file has the same logic again as IsValidIdentifier, and it also keeps its own Trim and IsBlankChar. The command-bar file keeps PlainCaption. An identical LockEnv sits in an anonymous namespace in three other files. Any fix to one copy risks missing the others.

I'll move the text rules into base/text.h as text::IsIdentifier, IsBlank, TrimBlanks and StripAccessKeys. That header is probably the better home than code_rules, since captions aren't code. IsValidName becomes a thin call. LockEnv gets a single definition here next to ThrowDisconnected. I declare it once in the shared header and drop the anonymous-namespace copies. Tests should pin the identifier edges: an empty name, 255 versus 256 characters, a leading digit or underscore, and a 0xC0 first byte. They should also cover "&&" turning into one "&" in captions, and a disconnected environment still throwing.